Loading a table's keys in rowid order grows the key vector one push at a time. On large tables this means repeated reallocation and copying while every rowid is read. Sorting already avoids this by making room up front from the table's highest rowid, capped at a limit. Key loading should do the same. It also should not keep a much larger buffer than it needs when a table has had many rows deleted and the highest rowid overstates the row count.

In leggiPerOrdinare, I already ask rowidEstremo(true) for the highest rowid before stepping through the query. I clamp it between 0 and 1 << 22 and pass it to ordine->riserva. The reasoning is that a table whose rows were never deleted has a last rowid equal to its row count, and that rowid can be found without reading the rows. caricaChiavi, by contrast, starts with an empty std::vector<qint64> and only push_backs, so a big table pays for every growth step. That is the need here.

Rather than copy the clamp into caricaChiavi, I'll move the estimate into a const member, righeStimate(), and declare it in the class next to rowidEstremo. It returns the clamped last rowid, or 0 when rowidEstremo gives nothing. Both callers then reserve from the same figure, and the cap lives in one place.

The estimate can overshoot. Deleted rows leave gaps in the numbering, so the vector may reserve several times what it fills. After reading, if capacity is more than twice the size, I call shrink_to_fit. A single threshold check costs nothing in the common case, and it only reclaims memory when the waste is large. The cap also bounds the worst case. An empty table yields no extreme rowid, so nothing is reserved. Rowids above the cap simply mean the vector grows normally past the reserve.

A test should check that the loaded keys stay the same, and stay in the same order, for a contiguous table, for a table with many deletions, and for an empty table. The later lower_bound lookup against mRiga.rowid should still position correctly.